The history-of-tabulations DAO cannot reopen a finished lead. Reopening one today means freeing its phones by hand and then writing a new tabulation, and if no phone can be freed the lead ends up rescheduled with nothing to dial. We want a single operation that frees the lead's phones and records the new tabulation and schedule together. It must refuse with a clear "no valid phones" message, and leave the lead untouched, when nothing can be freed. We also need a way to list one operator's tabulations from the last few minutes, optionally only successful ones.

Today TDaoHistoricoTab can select rows by history key or by lead through Selecionar(idHistoricoTab, idPlanilha). It can append a row with IncluirNovaTabulacao, which nests in the caller's transaction and moves or deletes the dialer schedule. Nothing covers reopening a finalized lead. After a finishing tabulation the lead's phones probably sit in a non-dialable status. Appending an agenda row alone would schedule a lead the dialer cannot reach. That is the gap.

I plan a ReabrirLead method. Inside DaoApoio::EmTransacao it asks TDaoRTelefonePlanilha::ReabrirTelefones to free the phones. The header comment on that method should say it escalates until one is free, though I still need to check how it escalates. If the count is zero or less, the method throws EErroBanco with "Nr. Lead: <id>\rNão existem telefones válidos para reabrir o lead.". Otherwise it calls IncluirNovaTabulacao with ssuNenhum. I could leave callers to call both steps themselves. But the refusal has to undo any partial work, and putting both steps in one transaction makes "no phones, no change" hold by construction. Reusing IncluirNovaTabulacao keeps the schedule handling in one place.

For the recent-tabulations query I add an overload, Selecionar(idUsuario, UltimosMinutos, SomenteSucesso). It filters his_DataLancamento against SYSDATE() minus the absolute value of the minutes. The absolute value means a sign mistake by the caller still looks backwards. When SomenteSucesso is set, it also filters on the category's type, tcatFinalizadoSucesso. That needs an inner join from Tabulacao to Categoria in the base select. Every tabulation should have a category, but that is worth confirming, because an inner join would otherwise silently drop history rows from the existing selection as well. An empty user id must return nothing. When FiltroSql adds no condition, I fall back to the unfiltered MontarSelecao({}), which the existing "no filter gives no rows" behaviour suggests returns zero rows.

The tests should pin down several points. A finalized lead whose phone status was set to 2 comes back with one phone in status 1, and its latest row is the agenda tabulation with one agenda. A lead whose phones are deleted, together with their Qtde_TipoStatusAtendimento rows, raises exactly the message above, and its latest history key stays unchanged. So the refusal rolls back, and the reopen is checked on both sides.

For the query, a freshly tabulated lead yields two rows for the operator within 10 minutes, presumably the initial row plus the agenda. It yields none when only successes are asked for. After pushing his_DataLancamento back 30 minutes, it yields none, and an empty user id also yields none.